Some older NTRIP casters refuse a request by sending a single status line and then closing the connection, with no blank line to end a header. Examples are "HTTP/1.0 401 Unauthorized", "HTTP/1.0 403 Forbidden", "ERROR - Bad Password" and "ERROR - Bad Mountpoint". The client should treat such a whole refusal line as final. It should stop in the error state with a helpful message and not reconnect. A line cut off mid-way, or a success line followed by a close, should still count as a drop and be retried.

Right now the client reads a response head and decides only once the head is complete. When an old caster sends one refusal line and closes, there is no blank line, so the head never completes. The close then looks like an ordinary drop. The client probably goes back to Waiting and reconnects forever against a password or mountpoint that will never work, and the user never sees the real reason.

The fix is to look at what was received at the moment of the close. If it is one whole line that refuses, the reply is final, with the same kind and wording a full head would get: "check the user and password" for 401 and Bad Password, "no such mountpoint" for Bad Mountpoint. I considered relaxing the head parser so it accepts a head without the blank line. I decided against that, because a line that is only partly in would then be misread. A partial line such as "HTTP/1.0 401 Unauth" is no verdict, and neither is "HTTP/1.1 200 OK" followed by a close. Both must stay as drops.

The client test should run a caster that answers and closes, once for each case. For the refusals it should check that the state is Error, that the error message begins with the expected text, and that after some time the caster has still seen only one connection. For the partial line and the 200 line, the state should be Waiting with "the caster closed the connection", and a second connection should follow. The test caster needs a setting for "answer then close".